The JSON dump of a GPI file builds a fresh combined copy of every leftover record in a group just to print its "records" array. Record lists are no longer plain vectors, and a hostile file can hold millions of such records. The dump should stream them without copying, keeping the same output.

Today `Others` takes a `std::vector<TGpiOther>`. It returns early when the vector is empty and `always` is false. Otherwise it writes one array. For a group, the printer copies `g.MainRecords` into a local vector, appends `g.Records`, and passes the result in. Now the group, area, category and header record fields are `TGpiRecords`, which walk the shared file content. That vector signature no longer fits, and the concatenating copy would rebuild exactly the large list we are trying to avoid.

I plan to make `Others` a template over the list type. It will take any number of further lists and print them one after another inside the same array. Main records still come first, then the extra part, as before. The emptiness test covers every list. With no extra lists, the fold over the empty pack is true, so single-list callers keep their old behaviour. `Other` itself may still need a look, to confirm it accepts whatever the new iterator yields. A test should check three things: a group with records in both parts prints them in that order, "records" still appears as an empty array, and other keys are still omitted when empty.